On the Positions page a save can land in the wrong place. Today the save writes the rows into whatever game the game-date popup names at that moment and whatever inning the selector shows, even when the rows were read for a different game or inning. This happens when a load or an inning switch failed partway, or the popup changed without a reload. That silently corrupts another game's stored positions. A save must only write the rows to the game and inning they were read from. Otherwise it should refuse with a clear message, and a refusal from storage should be shown as is.

Right now every handler on the Positions page works out its game afresh. It calls `games::FindGameId` on the popup's current text and tag. `POSSavePushButton_Action` does the same, and it takes the inning from `innings->listIndex()`. So a save goes to "the game chosen now, in the inning selected now". Nothing ties that to what the rows actually hold. The same mistake runs through the Batting Order page, which is getting the same treatment alongside.

The mismatch can happen in several ways. `loadPositionsPage` hides the rows but returns on a failed connection without clearing the grid, so the old game's overview stays visible. `POSInningPopupMenu_Change` can fail after the user has already moved the selector, either on the connection or in `readStoredPositions`. The selector then names an inning the popups don't show, and a save would write inning 1's choices into, say, inning 4. The game popup can also be moved to another date without a successful reload, and the save follows the popup to the new game.

The fix is to make the page remember what it shows. `showGamePositions` will take the `games::GameRef` the rows were read for. `positionsGame` returns that game, and `shownInning` gives the inning whose positions the popups actually hold. The save checks `popupShowsGame`, so it still requires the popup to name that same game. A stale page therefore can't be saved after the user moved away. I don't want to re-resolve from the popup at save time, because that is exactly the current bug. `findGame` returning a ref instead of a bare id gives me the date text to compare against.

On failure paths, every way out of `loadPositionsPage` must leave the page showing no game. That covers the no-connection case too, so it needs the `clearPositionGrid` call. The inning handler should also use the remembered game rather than the popup, and call `selectShownInning` whenever it fails, so the selector falls back to the truth. When no game is shown, clearing the selections stays right. For the save, I want two messages. If the popup names a real game but the page shows none, a load failed and the user needs "positions not read". Otherwise it is "select a game". With no shown inning, the save says there is nothing to save instead of returning silently. `savePositions` becomes a `data::Result` taking the `GameRef`, so a `Refused` result can show its own message. Other failures keep `positionsNotSaved`, and the grid still holds what is stored.

Some edge cases need care. `popupShowsGame` accepts an invalid or null tag, since items may not carry a rowid. In that case it matches on date text alone, so two games on the same date text would still be ambiguous. That case probably needs a look. A popup with no selection never matches. `hidePositionRows` must reset both the remembered game and the shown inning, so a partial load can't leave them stale. The new message functions need adding in the messages module. The batting-order handlers switch to `battingOrderGame` in the same way.

Tests should pin down several things. After a failed load, even with the connection missing, a save writes nothing and reports that the positions were not read. After a failed inning read, the selector returns to the shown inning, and a save goes to that inning. Changing the game popup without a successful reload makes the save refuse rather than write to the newly named game. A refused save shows storage's message and leaves the grid unchanged. A normal load, inning switch and save still round-trip to the right game and inning.